On Windows, AVIF files go through WIC, while Linux reads HEIF through a decoder of its own. AVIF decoding on Windows should match the libheif-based HEIF path, with crop, container rotation and mirroring, and premultiplied alpha handled. The libheif decoder should be one piece of code that both platforms use.

Right now the libheif HEIF decoder sits in imaging::posix and is declared in decoders_posix.h. On Windows, DecodeFile sends Avif, Heif and Jxl alike to DecodeWithWic. I am moving the libheif code into the plain imaging namespace, behind imaging/decoders.h, and widening it to cover AVIF: crop applied by libheif, and premultiplied samples turned straight by dividing by alpha to the nearest level, zero where alpha is zero. That way Windows can call DecodeHeif for Avif. Writing a second libheif wrapper would duplicate the nclx/ICC handling that is already done.

On the Linux side, this switch has to call the unqualified DecodeHeif. The posix declaration goes away and the header comments get updated. Tests should check unpremultiply rounding at alpha 0, full alpha and mid values, and for 16-bit input they should check that widening to 16 bits keeps 8-bit results the same.